The library has a batch path that labels a whole chart and then flattens it. It holds every region's labelled elements at once. The streaming path hands each element over as soon as it is made, so the batch path is redundant and undercuts the memory goal. It should leave the public API. Tests that build charts from labelled regions must keep working.

Today annotation::annotate has two overloads. One returns a vector of AnnotatedRegion and is a thin wrapper over the sink-based one. analysis::flattened takes that vector and feeds each element to a Flattening, moving each one out as it goes. Both exist only so that callers can go through a full intermediate structure. That is exactly what the sink API's comment says it avoids: holding a long chart twice over. I'll delete both functions and the AnnotatedRegion type. The sink path then becomes the only way in, and its documentation absorbs the older comment.

The tests still want to build a chart from hand-written regions. So in this test helper I define a local key-plus-elements struct. flat() then drives Flattening directly with add(region index, key, element) and take(). It can take the regions by const reference, because nothing needs to be moved out any more. I duplicate the small struct in the other test helper rather than add it back to the library. Tests should confirm that region spans and chord indices still come out the same.